Several places read the thread's COM error description through their own copy of the same GetErrorInfo/GetDescription code. The copies differ in whether they release the info, check for null and handle a failed GetDescription. We want one shared way to read that description, so the copies stop drifting apart.

In the regsvr tool, ErrorInfoDescription calls GetErrorInfo by hand. It returns empty unless the call gives S_OK with a non-null pointer. It then reads the BSTR, converts it with Utf16ToUtf8, frees it and releases the interface. The tests, the Check helper and Comms::ErrorFromStatus each repeat this with small differences: some use ComPtr and Bstr, some skip the null check, and some ignore GetDescription's result. I'm putting a single TakeErrorDescription in the boundary header. It returns std::optional<std::string>, so "no error info" is kept apart from "empty description", and each caller picks its fallback with value_or. For regsvr that fallback is "".

Edge cases matter here. GetErrorInfo clears the thread's slot, so the name says "take", and a second call gives nullopt. A failed GetDescription still counts as information present, with an empty string. Beside it goes a shared ErrorFromStatus, which maps 0x800A0000+n to n, so Check and the Comms wrapper can drop their own bit-twiddling. A test should pin down three things: nullopt when there is no error info, the description text when there is, and an empty slot after the take.